The unit tests for the number-formatting and rounding helpers (FloatToStr, TryStrToFloat, FormatFloat, FormatFixed, RoundHalfEven, MulDiv) are long runs of near-identical assertions. When one fails, the output gives only the raw values, not what the case was meant to cover, such as "editor maximum" or "tiny negative, no minus sign". Adding a case means copying another assertion line. Rework these tests so every case carries a short description that appears in the failure message and new cases are easy to add. The values checked and the behaviour pinned down should stay the same.

Right now each helper is tested by a flat block of EXPECT_EQ calls, one per input. FloatToStr has fourteen of them, FormatFloat with "#,##0.###" has twelve, FormatFixed six, RoundHalfEven six and MulDiv eight. A failure prints the two compared strings or numbers and nothing about the intent. The intent matters here. Many inputs exist for a reason tied to the application: 3999 is the editor maximum, 88.6 MHz is converted to Hz, the bin width at 3.2 MS/s is checked, and so is the point count of the initial range. That reason now lives only in the reader's head or in a stray comment, like the one about 15 digits rounding binary noise away.

I'll turn each block into a local array of rows with a name, the input and the expected result, and loop over it with `<< r.name` on the assertion. FloatToStr and FormatFloat both map a double to a string, so they can share one small struct holding a name, a double and the expected text. FormatFixed needs a decimals column. RoundHalfEven takes a long double and gives an integer, and MulDiv takes three ints, so those get their own anonymous structs inside the test. I'm not going as far as parameterized gtest tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would split each case into a separate test and add fixture boilerplate, and the Separators fixture's SetUp/TearDown reset would then run per row. A loop in a plain TEST_F keeps the structure the file already has and still names each failing case.

TryStrToFloat needs the most care. Today the accepted inputs reuse one variable that starts at -1. Only 88.6 is compared with EXPECT_DOUBLE_EQ, and the others use exact equality. The refused inputs loop separately, reset the target to 42 each time, and check that it stays 42. I want both kinds in one table, so the expected value becomes a std::optional<double>, which needs the `<optional>` include. An empty optional means the input is refused and the target keeps its value. Each row starts from v = 42. The loop checks that the return value equals has_value(), and that v equals value_or(42). I use EXPECT_DOUBLE_EQ for all of them. That is still exact enough for 12, 1000, 0.5 and -7.5, and it covers 88.6 as before. The comma-separator part that follows uses its own v, declared after the loop because the loop variable is scoped to the loop.

One conversion needs attention. The MHz-to-Hz case passes `88.6 * 1000000.0L`, a long double, and the struct field is double. The product case already has a static_cast<double>, so I add the same cast there. That makes the conversion explicit, and FloatToStr still gets the same double it got through the implicit conversion before. The RoundHalfEven inputs stay long double literals in a long double field, so the 2.5000001L and the range-point expression keep their precision.

Some checks don't fit a table and stay as single assertions: the two Trunc calls, FormatInt, and the single "0.00" FormatFloat call. Splitting each of those into a one-row table adds nothing. The tests I'm not touching, such as the thousand-separator and comma-locale ones, keep their current form.

What the tests pin down must not change. Every input and expected output carries over unchanged. For refused strings the test still checks that the target is not modified. Each row's name makes a failing case identifiable on its own.